Every time the viewer regrades, converting the picture through the display transform allocates a brand-new image of the same size and then throws the previous one away. For large photographs this allocation churn is wasted work. Converting should reuse the copy the viewer already keeps when its size still fits.

Today TDisplayTransform::Apply(const TImage&) builds a fresh TImage of the picture's width and height, converts it row by row inside ParallelFor, and returns it. TImageViewer::Shown assigns that result into shown.Picture, so each regrade pays for a full allocation even though shown.Picture usually has the right size already. I'll add an overload that writes into a caller-supplied TImage. It reallocates only when the width or height differs, and it skips that check when out is the picture itself, because the per-pixel Apply already allows source and target to be the same. The returning version then becomes a thin wrapper around the new one. Shown moves to the new overload.

The benchmark should time converting into one kept image, which is what the viewer does, so it stops measuring the allocation. A test should check three things: a correctly sized out is reused, a mismatched or empty out is resized and converted, and converting a picture in place gives the same pixels as converting it into a separate copy.